A project's recorded makefile can stay marked as current after the Fortran flags change how a source reads. For example, switching on -fopenmp turns an OpenMP conditional USE line from a comment into a real dependency. The makefile should then count as stale, so the missing dependency gets picked up.

The scan test builds a sequence of steps. Each step changes the project or its surroundings and says whether the recorded makefile should still stand afterwards. Dependency scanning now reads a source the way the project's compile flags say: preprocessed or not, free or fixed form, OpenMP conditional lines or comments. So a change to the Fortran flags alone can change what a source requires. The freshness check has to notice that, and the existing steps probably don't cover this case. I'll add three steps. First, give src/main.f90 a "!$ use a" line, which makes the makefile stale. Second, wait past the racy margin, rerun Vrprjtk, and expect the makefile to stand. Third, change only the flags with edit_project, adding -fopenmp, and expect it to fall.

The middle step matters. Without a fresh record taken while the source is read without OpenMP, the last step would fail for the earlier source edit and prove nothing about the flags. Whether the freshness check really compares flags, or re-reads sources under the new options, still needs a look in the record code. The test pins down only the observable outcome.